The batch certificate judges each sheet against the rise-time limits currently typed into the console, not the limit the sheet was actually tested with. Changing a limit later silently changes past verdicts. Each sheet should be judged by its own stored limit, the same way the end of the test and the statistics judge it.

In the batch tab, buildBatchTab gives the host a riseTimeLimits callback. It reads Field::RiseTimeLimit for the three channels from console_.state(), so the certificate sees whatever limits are live on the console right now. That is the wrong source. A sheet tested last week under one limit can flip between 合格 and 不合格 once someone edits the field. Meanwhile the certificate layout is getting a sheet-level limit (trLimit on StoredSheet), and certificateOf no longer takes the limits array. The host should stop supplying them, so I am deleting the lambda rather than keeping it around as a fallback.

Other work still to do: the host struct probably declares riseTimeLimits, and that member and anything that calls it need to go. The printed basis text should say the limit is the one in force when the sheet was tested. Sheets with no recorded limit need their own marking. A test should check that the evaluation, the certificate and the statistics give the same verdict at the boundaries: a Vt that equals VF, a Vt stored widened from a float, and a limit with a fraction or one a hair under Tr.